The gauge module inspector carries its own PE reading code: an error type with its message formatting, PE summary structs, resource records and a content hash. The loader needs the same PE reading. That code should live in one shared PE reader that both use, instead of two copies that can drift apart.

This file implements the inspector's helpers. Today it defines InspectError::message(), which formats the record name, then an optional address and file offset in uppercase hex, then the error text. It also defines content_hash, an FNV-1a style 64-bit hash over a byte span. Both are really PE-reader concerns. The header is becoming a thin layer over host/pe: InspectError turns into an alias of ReadError, and the PE structs, bitmap and recording resources move out. The Reader now delegates fail, read_at, read_text and is_code to a PE reader object. So these two definitions have to leave this file, or they would define members and functions that now belong to the shared reader. What stays is the element-kind naming and cross_check_bitmaps.

I keep this file to the gauge-specific parts and don't add wrappers. I still need to confirm that ReadError's message() gives the same text, including ", " versus " at " before the file offset, and that the hash moved with its constants unchanged. Tests should pin both: the exact error message string, and the hash values of known bitmap and wave resources.